The GUI test harness's support code is heavier than it needs to be, and one of its helpers is out of reach. Test files that want a window's or control's plain text cannot call the harness's private helper, and they keep writing their own buffer-and-GetWindowTextA code. Finding the clicker's dialog, collecting a dialog's static texts, reading a file and deleting the test folder each take more ceremony than they should. The unused filter-box reader still sits in the fixture. I want smaller, plainer helpers with the same behaviour, a shared text reader, and the dead member gone.

Right now the clicker finds its dialog with EnumWindows and a callback, find_dialog. The callback fills a Found struct with the handle and a copied caption, and stops at the first visible "#32770" window owned by this process. dialog_text is built the same way, with EnumChildWindows and collect_text. window_text is a static helper with a 512-byte buffer, while collect_text reads statics into its own 1024-byte buffer. The two callbacks and the struct exist only because the Win32 enumerators take a callback. The caption copy exists only so that run can pass it to respond.

I'll make find_dialog a plain loop over FindWindowExA(NULL, w, "#32770", NULL). It walks the top-level windows of that class in z-order, like EnumWindows, so returning the first visible one owned by the current process still gives the topmost dialog. It returns the HWND or NULL, and run asks window_text for the caption when it calls respond. The wait loop that follows becomes "while not stopped and find_dialog() still returns the same dialog, sleep 20". That keeps the old meaning: wait until the box is gone or another dialog is above it. dialog_text becomes a GetWindow(GW_CHILD) / GW_HWNDNEXT loop over the children. It reads each one through window_text and joins non-empty "Static" texts with "|". To keep long messages whole I'll raise window_text's buffer to 1024, the size collect_text used.

One difference needs a look. EnumChildWindows visits every descendant, but the sibling walk sees only direct children. A static nested inside a child dialog or group container would no longer appear. The message boxes and the project's dialogs probably keep their statics at the top level. Still, I should check that every existing dialog_text expectation keeps its text. Visiting order could differ too. For direct children, both walks probably follow z-order, so the "|" order should stay the same.

window_text loses static and gets a declaration in the header with the note that a null window gives "". The dialog tests want control texts beyond item_text. Gui::box_text goes from the fixture and the header. Before removing it I have to grep for callers in the other test files. Any caller should read the filter edit through window_text instead.

The rest is tidying with the standard library. read_file builds its string from an istreambuf_iterator, so sstream can go and iterator comes in. TearDown stops using SHFileOperationA, with its double-null-terminated pFrom and FOF flags. It calls std::filesystem::remove_all on dir minus its trailing separator, with a std::error_code. remove_all on a missing path is not an error. With the error_code form, a folder that cannot be removed, for example one still open, stays behind quietly instead of throwing out of TearDown. That matches the old FOF_NOERRORUI behaviour. The shell headers stay in the include list, since other parts of the file may still use them. ASSERT_TRUE(app != nullptr) becomes ASSERT_NE, so a failure prints both values.

No new test is needed. The existing dialog and check tests exercise all of this. They should still pass unchanged, and the message-box texts they compare should be intact, including long ones and the "|"-joined order. A dialog opened over another must still be answered after the first one. The test folder should be gone after each test. If any dialog_text expectation loses a part, the nested-child case is the cause, and I'd walk descendants again.